The custom-painted group box draws its caption and frame using fixed pixel offsets meant for 96 DPI. On a high-DPI display, or after the window moves to a monitor with a different scale, the caption sits too close to the left edge. The gap cut into the frame behind the text is too narrow, and the frame's top line does not line up with the middle of the caption as it does at 100%. The group box should follow the window's current DPI, so its caption and frame look the same at every scale and update when the DPI changes.

Right now GroupBox::Paint works in raw pixels. It sets the frame's top at half the font's tmHeight minus 1. It places the caption at kCaptionLeft (8) and clears a gap kCaptionMargin (2) wider on each side, filled with the background brush. The font side already scales, because tmHeight comes from whatever font is selected into the DC and the main frame probably builds its fonts for a DPI. Only the horizontal caption offset, the margin and the one-pixel raise of the frame stay fixed. At 200% the caption ends up visually half as far from the edge as intended, and the gap around it is too thin.

The fix is to give the group box its own DPI. I'll take it in the constructor and scale all three constants through Scaled from the shared dpi header, so every caller uses the same rounding. I'll also mark the constants as 96-DPI values. I'm naming the literal 1 as kFrameRaise, because a bare 1 looks like an off-by-one and isn't obviously a length that needs scaling. I could ask the window for its DPI inside Paint each time. I'd rather store it, though, because the main frame is starting to own a dpi_ and push it to controls. That keeps one source of truth during WM_DPICHANGED, when the window's reported DPI and the layout being applied can briefly differ. SetDpi stores the new value and invalidates the whole control with an erase, so the old caption gap doesn't linger.

Callers need updating. Every place that builds a GroupBox now has to pass the DPI, and the main frame's relayout on a DPI change has to call SetDpi on each group box. RelayoutControls and HostedOf look like where that goes, but it needs a look. An empty caption skips the gap entirely, which is unchanged. At 96 DPI, Scaled should return the inputs exactly, so the painting there stays pixel-identical.

For tests, I'd pin these down: at 96 the frame top is tmHeight/2 - 1 and the caption starts at x = 8. At 192 the caption starts at 16, the gap spans from 12 to 20 plus the text width, and the frame top is raised by 2. After SetDpi the control repaints with the new geometry.